The ESC/POS encoder converts a bill's texts to the ANSI code page one short record at a time, and each call to toAnsi allocates and goes through the shared converter. This costs a lot on long bills. Appending converted text straight into an output buffer should work, and give exactly the bytes toAnsi gives. When the code page changes, that output must change with it, and the encoder must know whether ASCII stays as itself.

Today toAnsi returns a fresh string per text, and every text goes through the converter even when it is plain ASCII. The encoder is moving to converting runs of text between printer commands, so it wants an appendAnsi that writes into the caller's string. It should need no lock, using a per-thread converter, and it should copy ASCII through unchanged when it can. That shortcut is only right when the code page writes ASCII as ASCII. UTF-16LE does not: "AB" becomes "A\0B\0". So I also expose ansiKeepsAscii, and the encoder checks it before putting command bytes or ASCII between converted texts. The risk is a cached per-thread converter that does not follow a later setAnsiCodePage call, so it has to notice the change.

The test should walk through several code pages in a row on one thread: GBK, BIG5, UTF-16LE, then back to GBK. For each row it checks that appendAnsi after an existing prefix equals toAnsi, and that ansiKeepsAscii matches. The rows cover a character GBK cannot hold (an emoji becomes '?'), a truncated UTF-8 tail that yields one '?', and ASCII in BIG5 and UTF-16LE. The test restores GBK at the end.